The source files don't agree on formatting. Trailing comments sit one space or two spaces after the code, and long declarations are wrapped at different widths. Reformat everything to one consistent style, with a longer line limit, comments set three spaces after code, and short one-line functions kept on one line. Behaviour should stay exactly the same.

In this file the trailing comments on the temperature switch cases are two spaces after the code. The same goes for the comment that closes the anonymous namespace. UnitConverter::convert has its parameter list wrapped after categoryName because of a narrower column limit. Other files have the same mix. Some aligned member comments are pushed far right. Boolean chains break before && or ||, and trivial getters are spread over four lines. The cause is that no single formatter configuration has been applied to the whole tree. The fix is to settle the style once and apply it everywhere, rather than fixing spots by hand.

The changes are whitespace only. Comments go to three spaces after code, and convert fits categoryName and unit on its first line, with value wrapped below. The header declaration of convert needs reflowing too, onto a single line. Nothing semantic may change, so the existing tests should pass unchanged, and a rebuild should produce identical behaviour. A formatter check in CI could later keep the style in place.